The result tree cannot back a Qt item model efficiently. A model asks for an item's row, the n-th child of a parent and a child count all the time. Today the tree only answers by walking sibling chains, which becomes slow in large folders. Its structure notifications also arrive only after a change, while a Qt model must announce rows before they appear or disappear. I want constant-time row, child and count queries, and insert, remove and reset notifications that a mirroring view can pair up. Deleting a checked subtree must leave the ancestors' counts and check states correct.

Today each node in the `nodes_` deque is linked to its siblings through `prev`/`next`, and a parent keeps only `firstChild`/`lastChild`. The top level has its own `firstTop_`/`lastTop_`, and `root()` returns `firstTop_`. `insertItem` appends to the end of the chain, bumps the ancestors' `descendants` when `triStatePropagation` is on, and then sends `onInserted`. Removal goes through `unlinkAndFree` and sends `onRemoving` for each freed item. Nothing here gives an item's position among its siblings without walking the chain from the first child.

That is a problem for a Qt adapter. `index(row, parent)` needs the n-th child, `parent()` needs the parent's own row, and `rowCount` needs a count. Each of these costs a walk over siblings, and a view calls them constantly, so a folder with many entries turns painting into quadratic work. The adapter also has to call `beginInsertRows(parent, row, row)` before the tree holds the item, and `beginRemoveRows` while the item is still linked. The single post-insert `onInserted` and the per-item `onRemoving` cannot drive that.

My plan is for each node to keep an ordered `children` vector plus a stored `row`, with a `topItems_` vector for the top level. A small `childrenOf` helper maps `kNoItem` to the top level. With that, `childCount`, `child`, `row`, `previousSibling`, `nextSibling` and `lastChild` are all O(1). I considered keeping the linked list and letting the adapter cache rows itself, but that copies state the tree already owns and goes stale on every removal. The cost of my approach sits on deletion: later siblings must have their `row` renumbered, which is linear in that sibling list. That is acceptable because deletes are rarer than queries. `setSubtree` switches to pushing each node's children in reverse, so it still visits each child before the next sibling.

For notifications, `onBeforeInsert(parent, row)` fires while `childCount(parent)` still equals `row`. Since that callback could delete the parent, `insertItem` checks the parent again afterwards. The deque keeps references to other nodes valid as it grows. `onBeforeRemove` fires once, for the top of the removed subtree, while `parent()` and `row()` still answer. `onRemoving` still fires per item, children first. A removal notification then reports the old parent and row, and `deleteAllItems` maps to a reset. Several edge cases need defined answers. A missing item gets `row` 0 and `childCount` 0, and an out-of-range `child` returns `kNoItem`. When a subtree is deleted, every ancestor's `descendants` and `checkedDescendants` must drop by what the subtree held, and `onChanged` must report only items that are still live. I also want the header to state that the tree and all its callbacks belong to one thread.

The tests should pin all of this down. First, `childCount`, `child` and `row` must agree with the sibling order, including after deleting a middle file. That delete must shift the later file up a row and fix `nextSibling`, `previousSibling` and `lastChild`. Second, a mirror view built only from the notifications should assert strict before/after pairing. Before an insert, the row must equal the current count; after it, the item must sit exactly there. It should then match the tree row by row after deletes of a first row, a last row and a whole subtree, after a late insert, and after a reset.

Third, deleting a fully checked folder under a root must leave the root with one descendant, zero checked and state 0. `onChanged` must fire only for the root, and checking the remaining file must then make the root checked.